Failed-login records need to survive running the database as a multi-node cluster. Today the failed-login table has no primary key and does not name its storage engine. A failure record whose insert the server gives up on (a conflict with another node, a deadlock, a lock timeout) is simply lost, which weakens the lockout. The table should suit a cluster, and a recorded failure should not vanish when its write is rejected for such a transient reason.

Right now the loginfail table is created with only secondary keys on USER and REMOTE. It has no primary key and no explicit engine. RecordFailure inserts a row with one ExecuteOwn call and ignores the outcome. On a cluster node, a write that collides with another node's write to the same index page fails, and that attempt is dropped. I'll give the table an auto-increment RECNO primary key and ENGINE=InnoDB, as the password-reset table gets too, since replicated clusters expect InnoDB tables with a primary key. CREATE TABLE IF NOT EXISTS leaves an already existing table alone, so existing installations probably still need a separate look to get migrated. For the retry itself I'll wrap the insert in the database's RunTransaction. That helper already runs the work again from its start after a deadlock (1213) or lock wait timeout (1205), up to three attempts, and rolls back other errors without retrying. Adding my own loop here would duplicate that.

Running the insert again is harmless. It only adds a new row and touches nothing existing, so a rejected attempt leaves nothing behind and a rerun cannot double-count. I'll say so in a comment above the function. The early return when Provision() fails stays. A test should pin down two things: a failure recorded under a provoked retryable error still lands exactly once, and a non-retryable error does not run the insert again.